When the settings file cannot be written, the program quietly forgets the folder or choice the user just made. This happens with the last folder used to open files, save an album, or save images, and with similar remembered choices elsewhere. Nothing tells the user, so the next dialog opens somewhere unexpected. The program should tell the user, once, that their settings are not being kept and say which settings file is at fault. The actual work of opening or saving should still go ahead normally.

Today TfrmMain calls Profile->WriteString for "INIT" keys in several places and ignores what it returns. These are the open-files folder stored under the key passed to OpenFilesFrom, "ALBUM" in SaveAlbumAs, and "SAVEIMAGE" in SaveOneImage and SaveRestImages. WriteString already reports failure, so the fix is to check that result. On failure I call TellSettingsNotKept with Profile->SettingsPath() and the form as parent. I keep the rest of each flow unchanged. AddFileList still runs, lastSaveDir_ is still set, and the save still counts as a success, because a folder that is not remembered should not undo a save that worked.

I am not returning early or throwing, because the files themselves are fine. The notice should probably appear only once per session, since SaveOneImage followed by SaveRestImages could otherwise show it twice; I need to confirm that TellSettingsNotKept limits itself to once. The test side suggests it does, because it resets the notice before the scenario. The same pattern belongs in the multi-image sheet, movie, HTML, viewer slideshow and background colour, and Varn device settings; the last of these passes VarnReg->StoreFile(). The test should turn the settings path into a directory so writes fail. It should then check that the first box shown is MSG_INI_ERR followed by a newline and the path, then MSG_IMG_SAVE, and that every image is still saved. Tests that write settings as setup should assert that the write succeeded.